The OpenCode adapter tests keep their own copies of the same scaffolding. The test against the real opencode binary and the test against the fake OpenCode server each define their own adapter wrapper: a client on a pool of threads, subscribed before it starts, with calls, responses and event waits. Each also defines its own turn-parameter builder, free-port helper and server-event matcher, and the copies have already drifted apart in small ways. I want both suites to rely on one shared harness, so that a fix or a new helper lands once. The real-server test should keep its turn-specific behaviour and keep passing unchanged.

Right now the real-server test defines free_port, turn_params, server_event_is and a full Adapter class. That Adapter wraps an OpenCodeClient on a test::AsyncPool of 4 threads with a 240s limit and subscribes to events before calling start. It exposes call, respond, until (which records a failure when the match never comes, with a 60s default), start_turn and turn_events. The fake-server test has its own versions of nearly all of this, plus ok, next, stream_is and error_is. The two copies differ in small ways. One until reports a failure and the other doesn't. One respond checks its result and the other discards it. The pool settings also differ. That kind of drift is what I want to end.

My plan is for both files to include a shared adapter harness header that provides Adapter, turn_params, server_event_is and probably free_port, since the attach test still needs a port. Two things stay specific to the real binary: start_turn and the turn_events loop, which waits for both "turn/completed" and the server's "session.idle" on one thread. I'll keep them in a small RealAdapter that inherits Adapter's constructor. I prefer that to pushing them into the shared harness, because the fake server doesn't need the idle-wait dance and the harness should stay generic. I also don't want to leave a full private copy of Adapter here, since that is the duplication itself.

The harness lives in zorvane::provider::opencode::testing, so this file moves into that namespace too. That has a side effect. Inside it, the unqualified name testing::Test would resolve to our own namespace, so the fixture base has to become ::testing::Test. Any other bare gtest `testing::` reference in the file needs the same treatment. The three TEST_Fs just construct RealAdapter instead of Adapter.

start_turn now goes through ok, which records a failure and returns null when the call fails. Before, the code indexed into the answer directly. I guard with is_object() and fall back to value("turnId", "") so that a failed or odd answer gives an empty id instead of a crash inside the test. turn_events passes 60 seconds explicitly to until, because the real model run is slow and I shouldn't rely on whatever default the shared until has. It still breaks out when until returns nothing. I need to check whether the shared until still reports a missing event as a failure, as the local one did. If it doesn't, a hung turn would end silently with "<no turn/completed>" from status_of, which is weaker. I should also check that the shared pool's size and overall limit are enough for the real binary. The old one was explicitly 4 threads and 240s.

Elsewhere, the fake-server test drops its copies in the same way. FakeOpenCode::kill and its SIGKILL call probably lose their last caller, so they can go, but I should search for other uses first. The removed <csignal> include follows from that.

For verification, the real-server suite should behave exactly as before. That covers streamed-text turns, failures, permissions and interrupts on a started server. It also covers reconnecting the stream after an attached server is killed and restarted, and refusing to send the prompt to a port owned by another program, with the same error message. The fake-server suite should pass on the shared harness as well. No new assertions are needed; the test is that nothing regresses.